Writing a keyed archive of a large catalogue is slow and uses too much memory. Thousands of records produce hundreds of thousands of values, and the archiver holds the whole object graph as editable containers until the end. It then serializes everything into one byte array, and saving to a file copies that array again. I want the archiver to produce the same kind of archive with far less held in memory, and to write to a file in pieces. The output must still decode the same way: same keys, same classes, and self-references still resolved.

Today the archiver creates an empty dictionary for every object, registers it in an `$objects` array straight away, and fills it afterwards. It uses `insert` and `append` on container refs and tracks `current_` to know which record is being encoded. This depends on the writer keeping every container open and mutable until `finish`, which turns the whole tree into a single `QByteArray`. I am reworking `BinaryPlistWriter` in step with this file. It now writes scalars as they arrive, and `array` and `dictionary` take their contents whole as a span. `finish` returns a `QByteArrayList`. The archiver must therefore know an object's complete member list before it creates the dictionary.

The approach is open, put and close. `open()` reserves the object's uid by appending a placeholder to `objects_`, which is now a plain `std::vector<Ref>` indexed by uid. It also pushes a member list onto `open_`. `put()` adds key and value refs to the innermost level. `close()` builds the dictionary and stores it at the reserved index. I considered buffering each record into a temporary tree, but that would rebuild the memory problem. A stack of member vectors that keep their capacity between objects is cheap, and records nest naturally on it. Reserving the uid in `open()`, before `record->encode`, matters. `recordUids_` gets the uid first, so a record reached again from inside itself still refers to the open object, as it did before.

The class reference has to lead the member list, so `$class` stays first. Its value comes from `classFor` at close time, so `open()` writes `$class` with a placeholder value that `close()` fills in. As a result, class entries now land in `$objects` after an object's members rather than right after the object. Uids shift, but the references stay consistent. `classFor` caches by name and takes the chain as a callable, so `record->classChain()` is only called the first time a class is stored. Re-encoding a key must still keep the last value, as the old `insert` did. `put` scans the member list and compares key refs. This works because `text()` interns strings, so an equal key yields an equal ref.

Smaller points. A `QStringList` goes through a templated `addArray` instead of being converted to a `QVariantList` first. `addScalar` tests for `QString` before the numeric checks, since strings are the common case. I am also adding `encodeText` so records can store a string without wrapping it in a `QVariant`. Like `encodeObject`, it skips a null string. An empty string is still written. An invalid date still yields uid 0, and an invalid or null object still leaves its key out.

Outside this file, the header needs the new private members and declarations, and record `encode` implementations can probably move their string members to `encodeText`. `archivedData` joins the pieces. `archiveRootObject` writes each piece to the `QSaveFile` and stops at the first short write, so a failed write never commits.

Tests should round-trip through the reader instead of comparing bytes or exact uids, because the order of `$objects` changes. They should pin down that `$class` resolves to the right class and chain, and that a dictionary's `NS.keys` and `NS.objects` stay paired. A record that contains itself should decode to the same object. Encoding a key twice should keep the second value. A null text should omit the key, while an empty one keeps it. Nested records and arrays should decode intact, and the file written in pieces should match `archivedData` byte for byte.